Online lookups have no shared deadline. Each fetch gets a whole-second timeout of its own, so one lookup that makes several fetches can run well past its time budget. A non-200 answer that carries a body, such as a 206 or a redirect without a Location, is read in full before the fetch fails, however long it is. Fetches should honour what is left of the lookup's time, with millisecond precision, and should abandon an unwanted body as soon as it starts.

Today the transfer limits carry totalSeconds and connectSeconds, which are passed to CURLOPT_TIMEOUT and CURLOPT_CONNECTTIMEOUT. The caller fills in totalSeconds from the per-fetch option alone. Seconds are too coarse for a deadline that is already partly spent: the remainder rarely comes out to whole seconds, and rounding it down to zero would be wrong. So I am switching both fields to milliseconds, as totalMilliseconds and connectMilliseconds, and feeding them to the _MS options. The connect limit stays clamped to the total. The caller then takes the smaller of the option and the time left, with a floor of 1 ms. I add that floor because, as I recall, curl treats a timeout of 0 as no timeout at all.

For bodies, receiveBody currently returns bytes for any non-200 status, which reads and drops the whole body. Returning 0 aborts the transfer with a write error instead. I record the status, as otherStatus, so that describeFailure reports the status rather than the write error. The header comment needs a line on this. Tests should pin down that a body from a 206 produces an "HTTP status 206" error, and that a sub-second deadline still yields a positive timeout.